The test fixtures still use controller and firmware names like HSG80, HSZ and ACS, which look like real products, next to our made-up VrelmontV85 model. The test data should use fictional names throughout, with the same parsing and reply behaviour checked.

The subsystem-list case in the AgentChannel test feeds two entries with HSG and ACS fields. It expects the empty field between VrelmontV85 and ACS to be dropped from the first entry, and the second entry to pass through whole. The terminal-connection, serial-port and serial-channel tests use "HSG80" and "HSZ 1" as canned controller replies. None of these names matters to the code under test, and they probably only came along as realistic-looking sample text. I want every fixture to read as the same fictional system, so I am using VRC for the controller and VCS for the firmware field.

I am swapping the names one for one, keeping each the same length and keeping the layout exactly as it is. That means the same commas, the same empty field, the same spacing and the same "\r\n" endings. Then the cases still test the same parsing, the dropping of empty fields and the joining of bursts. Lengths could matter wherever the list is bounded, so matching lengths avoids any change in behaviour. The expected strings have to change together with the inputs. It is probably worth searching the other tests for any leftover HSG, HSZ or ACS strings.